The conversion test checks that the other grids are hidden, but it never checks the selected category's grid inside that loop, and the failure gives no grid number. A braceless guarded assertion also reads ambiguously. Both tests should be tighter and easier to diagnose.

In the category test, the loop over grids 1 to 5 skips the selected category and only asserts that each other grid is not visible. The selected grid is checked separately just before, so the loop says nothing about it. When the loop fails, the message does not say which index broke. I would rather have one statement that compares each grid's Visible flag to whether k equals c.category and streams k into the message. That covers all five grids evenly and names the failing one. The separate EXPECT_TRUE on the selected grid and its Width check can stay as they are.

In the digits test, ASSERT_TRUE sits under a braceless if. ASSERT macros expand to control-flow constructs, so a bare if around them can draw dangling-else warnings and is easy to misread. Wrapping the body in braces makes the guard explicit and keeps what it does: type into Text5 only when factor is non-empty, and abort the test if typing fails.